The picture registry quietly reaches into the program's own resources the first time a picture is looked up. That ties the platform layer to the application, and only pictures are covered, not the string table. The program itself should register all of its resources, strings and pictures alike, explicitly and in one place.

Right now `hasPicture` and `LoadResPicture` each call `ensureBuiltins`. That function uses a static `done` flag to run `registerBuiltins` once, and `registerBuiltins` calls a forward-declared `varn::resources::registerPictures`. So the platform code depends on a function in the application's resources namespace. Strings don't fit this pattern. The obvious alternative is to extend `ensureBuiltins` to register the string table as well, but that deepens the wrong-way dependency and would still need a similar hook on the string lookup side. Instead I'll drop the lazy hook and the forward declaration, so the registry is just a map filled by `registerPicture`. On the resources side, `registerPictures` becomes `registerResources`, which registers `kStringTable` as well as the toolbar, window and editor pictures.

The catch is ordering. Without the lazy call, any lookup before registration gets `false` from `hasPicture` or an empty pixmap from `LoadResPicture`. The startup code probably needs to call `registerResources` before any window or toolbar is built, and I still need to check every entry point, including test mains. A test should pin down three things. Before registration, a lookup misses. After `registerResources`, a known picture is found by `hasPicture` regardless of case, because names go through `toUpper`. Strings from the table also resolve.